The clipboard history's age limit accepts any positive stored value for clipboardMaxAgeHours, so entries can be dropped almost at once or kept indefinitely. A non-finite value is not caught. The age setting should be held to a sensible range, the way the item-count setting already is.

Today removeExpired reads clipboardMaxAgeHours and uses it whenever it is greater than zero. Otherwise it falls back to defaultMaxAgeHours of 24. There is no upper or lower bound. A tiny fraction of an hour empties the history on every prune, and a huge value or infinity means nothing ever expires. The comment about computing the cutoff in milliseconds as a double exists only to cope with those huge values. maxItems already clamps its setting with SafeNumber, but it does its own checks first. I want both settings to go through a single SafeNumber::setting helper that takes the stored optional, a min, a max and a default. That keeps the rule in one place and avoids a second hand-written copy.

In the header I add minMaxAgeHours = 1 and maxMaxAgeHours = 72. The comment will say that absent, zero, negative or non-finite values mean the default, and any other out-of-range value goes to the nearer bound. I still need to check that the helper treats NaN and both infinities that way. Tests should pin 0.5 to 1, 100 to 72, a negative value and NaN to 24, and a missing key to 24. They should also confirm that maxItems behaves as it did before.